Whenever a page of search results arrives after the headings have been read, the lookup grid is told to "initrange" with 1, 0, the column bound and 0. Nothing reads that range object afterwards, so the call does nothing useful. It also forces every grid implementation and test double to carry a range method. Drop this dead step, and keep paging and column setup exactly as they are.

At the end of `applyShape`, if `reading.headingsRead` is set, the code calls `grid.InitRange(1, 0, results.ColumnBound, 0)`. The grid interface declares `InitRange` as a pure virtual described only as the range object's "initrange" with four numbers. The null grid implements it as a no-op. The real adapter forwards it to a `platform::GridRange` member that exists only for this call. As far as I can tell, nothing ever consumes that range. I still need to check the rest of the project for other `InitRange` or `GridRange` users before deleting the member. I could leave the call in and have the adapter do nothing. That would keep a meaningless method in the interface, though, so I'll remove it from the interface, the null grid, the adapter (along with `m_range`) and the caller together.

The tabular-reply tests pin the exact sequence of grid calls. The fake grid's `InitRange` override has to go, or it won't compile once the base method is gone. For a full first page, the expected sequence becomes lock, cols, rows, the three widths, then unlock with nothing in between. When further pages are appended, the grid sees only lock followed by unlock. The cell contents, `RowsLoaded` and `MoreAvailable` checks stay the same, which confirms that only the range step disappears.